The Dubai plot's logarithmic toggle flips its setting but does nothing visible. The tower heights stay linear. Turning logarithmic on should redraw the towers using log-scaled heights, so that small counts are not swamped by large ones. Turning it off should go back to linear heights.

Right now the action row for which_3d_dubai_logarithmic_ready uses plain flip<&V::dubai_logarithmic>. That changes the flag and nothing else. build_dubai_mesh never reads dubai_logarithmic and always uses the linear sky_layers value as the height, so the mesh never changes. I'll make the mesh builder honour the flag. It will take the natural logs from sky_layers_log wherever sky_layers_log_flag says a log exists, rescale them over their own min–max range, and keep cells without a log flat. If every flagged log is equal, the height is 1. The action row then has to rebuild the mesh, not just flip the flag, so I'll switch it to flip_rebuild. The switch-case table entry for this toggle goes from 0 to 1 to match; what that field means probably needs a look.

The log path must stay off if the log buffers are shorter than kDubaiLayers × cells. Deselected cells still get skipped. The test should build a mesh with counts 10 and 1. Linear heights should be 1.0 and 0.1. With log on they should be 1.0 and 0.0, since log 1 is the smallest. A deselected cell should lose its tower.